The scene-file loader takes a size limit so that it never holds an oversized file in memory. Today the limit is probably checked against the file's size as it is when the load starts, not against what is actually read. If the file grows between that check and the read, for example while another program is still writing it, the load can end up holding far more than the limit. A load should either refuse such a file or hold no more than the limit, whatever happens to the file during the load.

`CDmxFile::Load(path, limit, tooLarge)` refuses files above the limit and sets `tooLarge`. I still need to look at the loader itself, but the likely cause is a gap between two steps. The size is probably taken from the path first, and then the file is opened and read to its end. Anything written in between gets read in. Checking the path again would only narrow the gap, not close it. Locking is not an option, because other writers need not cooperate. The sound fix is to judge the size from the file that is actually open and to read no more than the limit plus one byte. If that extra byte arrives, the file is refused, whatever a size query said earlier. With that, a file that grows at any moment is either refused or held within the limit, and a file that stays at or under the limit still loads whole.

The test has to hit that window often enough to mean something, but its verdict must not depend on timing. I create the file and keep a descriptor to it open. Each round truncates the file to `kLimit - 1` (the limit is 100), so it is legal when the load begins. A second thread starts spinning when the round begins, waits `r % 50 * 2` microseconds, and then grows the file to 5000 bytes. Over 1000 rounds this places the growth at many different moments within a load.

To widen the gap between finding the file and opening it, the test reaches the file through a path padded with `./` until it is at least 3000 characters long, so each lookup takes longer. A round counts as a failure only when the load succeeds and `GetSize()` exceeds the limit. A refused load, or a load that caught the small file, are both fine. That makes `beyond == 0` an exact, non-flaky pass condition. The main thread waits for each growth before starting the next round, so the rounds stay in step. The test needs `<fcntl.h>`, `<atomic>`, `<chrono>` and `<thread>`, and it cleans up the file and the temporary folder afterwards.